When a message is typed over several lines and then decoded, the "INPUT MESSAGE" echo (Russian "ВВЕДЕННОЕ СООБЩЕНИЕ") copies the typed line breaks exactly as they are. A lone LF or a lone CR then ends up in the output, while every other line ends in CR LF. This shows in the window and in the saved file, for both ISUP and DSS1 and in both languages. Each break in the echo (LF, CR or CR LF) should come out as CR LF. Blanks must stay as typed, and the message box itself must not change.

At present, both header writers pass the typed text straight into the echo line. For ISUP that is `subIN` and for DSS1 it is `PROTOCOL`. Each calls `addLine` with the language-picked prefix and the echo, and `addLine` appends the pieces and then a single `kCrLf`. Any break inside the echo passes through untouched. Typing "C581400030D3000C", Enter, "0200028090" can therefore put a bare LF or bare CR into `OUTTEXT`. The rest of the output keeps its CR LF convention, so the file comes out with mixed line endings. The window text holds the same mix.

The cause sits only in the echo line, so that is where I want the fix. I could normalise line endings inside `addLine` for every caller. That reaches far beyond this problem, and I would have to re-check every other line it writes. I could also rewrite `txtMessage().text` before decoding, but the user's message box should stay exactly as typed. Instead I'll add one helper, `echoLine`, declared next to `addLine` and used by both `subIN` and `PROTOCOL`. It writes the prefix through `pick(d.lang(), ...)` as the callers do now, so the prefix text is unchanged. It then walks the echo with `find_first_of("\r\n")`. Each break gets the text before it plus `kCrLf`. The tail gets its own final `kCrLf`, just as `addLine` ends the line today.

The break rule needs care. Only the exact pair CR followed by LF counts as one break and is skipped as two characters. Anything else skips one character. So "\n\r" is two breaks giving two line ends, and "\r\r" is two as well. A break at the very end yields an empty line before the final CR LF, which means the echo ends in two CR LFs. This is deliberate: one typed break is one line end. Spaces and other characters are copied as they are, so blanks stay as typed. In `subIN` the echo may come from `MSGECHO` instead of the typed text, depending on `optINPUT()`. That source goes through the same helper, which does no harm if it has no breaks. `PROTOCOL` builds its echo from the message text in one branch. I should probably check where its other branches take `echo` from, to be sure the helper suits all of them.

Nothing else in the header changes. The blank line before the echo and the service-information or protocol-discriminator line after it still go through `addLine` with the same texts.

The test should cover a grid: ISUP and DSS1, English and Russian, output to the window (`INFORM().text`) and to a file chosen through `optOUTPUT_Click` and the save dialog. The typed inputs should use LF, CR, CR LF, "\n\r", "\r\r", blanks, and a trailing break. For each case the output should start with the exact expected header, written out in full with its CR LFs, including the line that follows the echo. A small checker should then confirm that every LF in the whole output is preceded by CR and every CR is followed by LF. The test must also confirm that no message box popped up and that `txtMessage().text` still equals what was typed.

This pins down the break-counting rule, the unchanged prefixes in both languages, and that the window and file paths agree. It also checks that decoding after the echo still runs cleanly on multi-line input.